The FITS code names things inconsistently. The enumerators of `FileKind`, `ReadOutcome` and `ReplaceVerdict` are written in CamelCase, such as `Plain`, `TileCompressed`, `Loaded` and `NotLone`. The replace entry point is spelled in capitals like a macro, `REPLACE_FITS_2D_IMAGE`. The rest of the code uses snake_case, so these names stand out and are easy to get wrong. The enumerators should become `plain`, `gzip`, `tile_compressed`, `loaded`, `not_lone` and so on, and the replace function should be `replace_fits_2d_image`. Every caller and test should follow, with behaviour left unchanged.

At the moment the enumerators are CamelCase. `FileKind` has `Plain`, `Gzip` and `TileCompressed`. The read code sets `ReadOutcome::FitsError`, `NotRegular`, `NoNaxis`, `NoPixels`, `Refused` and `TooLarge`. `may_replace` returns `ReplaceVerdict::NotLone`, `Changed`, `NotWritable`, `WriteProtected`, `NotExact` and `Allowed`. The replace function is `REPLACE_FITS_2D_IMAGE`, which looks like a macro even though it is an ordinary call. The surrounding code, such as `may_replace`, `identity_of`, `create_fits_file` and `read_plain_pixels`, is snake_case. The goal is one naming style. No behaviour should change.

I will rename the enumerators in place to snake_case: `plain`, `gzip`, `tile_compressed`, `loaded`, `fits_error`, `not_regular`, `no_naxis`, `no_pixels`, `refused`, `too_large`, `not_lone`, `changed`, `not_writable`, `write_protected`, `not_exact`, `allowed`. I will also rename the replace function to `replace_fits_2d_image`. I could keep the old names as aliases during a transition, but the callers are inside the project. Aliases would keep both styles alive, so a straight rename is cleaner. `READ_FITS_2D_IMAGE` and `WRITE_FITS_2D_IMAGE` still appear in the tests after this rename. Whether those should follow is a separate question that needs a look. For now I will leave them, and the write test's header comment will name the unchanged `WRITE_FITS_2D_IMAGE` next to the new `replace_fits_2d_image`.

At the same time, the pixel-reading path is moving its includes from `platform/list_io.h` to `text/list_format.h`. `read_plain_pixels` now returns `std::optional<ValueRange>` instead of writing `lo` and `hi` through out-parameters. The reader copies `range->lo` and `range->hi` into `r.range` and sets `known` only when a value comes back, so the fields are set under the same condition as before. That needs `<optional>` included there.

The rename only works if every user moves with it. That covers the enum definitions and the `FileOrigin` and `WritePlan` default members (`FileKind::plain`). It covers the gzip branch of `create_fits_file`, which recurses with `FileKind::plain`, and its tile-compressed branch. It covers every `stopped`/`failed` call in the read code, both `may_replace` overloads, and the tests. The tests include the parameterised write-kind cases, the replace tests and the error-value table, which calls the replace function on a 3-D cube. I still need to search the UI and command code for the old spellings, because a missed switch case or comparison would stop compilation rather than fail quietly.

There are few edge cases beyond completeness. The instantiation strings, such as "PACKED.FITS.GZ" mapping to gzip, must keep their pairs exactly, only with the new enumerator spelling. The test that compares the first two bytes of the file with the gzip magic keys off `FileKind::gzip`. The header count of 2 for tile-compressed and 1 otherwise keys off `FileKind::tile_compressed`. If the mapping from enumerator to meaning slipped, these tests would catch it.

The existing tests should pin down that nothing changed except names. Writing plain, gzip and `.fz` files should still produce the right kind and header count. Loading a file should still report `ReadOutcome::loaded` with identical pixels. Replacing through a symlink should still rewrite the target and keep the link. A failed replace in a read-only folder should still leave the original file and no temporary. The cube case should still report `FILE_NOT_CREATED`. If the suite builds and passes with only spelling edits in the tests, the rename kept behaviour intact.